The unit-test helpers and fixtures open and create registry keys by hand and must remember to close each handle themselves. On any early return the cleanup is easy to miss, and the closing code clutters every helper. That matters more here than elsewhere, because one test checks that no key handle outlives a call, so a handle left open by the tests themselves would skew what it measures. I want test-side registry keys to close themselves when they go out of scope, with an open-or-create result still available for assertions, and every test helper using that.

Today RawSetValue calls RegCreateKeyExA with KEY_ALL_ACCESS, sets the value, then calls RegCloseKey. RawGetValue opens with KEY_READ, queries the value twice and closes on the single path out. The same open, use and close pattern is repeated in the registry fixture's SetUp, TearDown, KeyExists and MakeKey, in CopyKey, and in the writer thread and the overload runner. In Run the result of RegOpenKeyExA is never checked, so the key may still be nullptr when it is passed on and closed. None of these is a proven leak, but each one depends on the close staying on every path. In a suite whose handle-slot test is sensitive to a stray open key, that is fragile.

The project already has CRegKey in util/registry/RegKey.h, which the common test header can include, so I will build on it rather than write new raw-handle code. Using it directly does not fit how the tests read, though. KeyExists, MakeKey and the "writes nothing" check want a single expression that opens or creates a key and yields a result to assert on. So I will add a small CTestKey subclass whose constructor opens the key when given an access mask and creates it, along with any missing parents, when it is given none. It keeps the LONG result, so ASSERT_EQ can still print the Windows error code. Result() exposes that code, and IsOpen() and Get() come from CRegKey.

A zero access mask works as the "create" signal because no test opens a key with no access. I still need to check which access CRegKey::Create requests. RawSetValue needs to set values and CopyKey needs to write into the target tree, whereas the old calls asked for KEY_ALL_ACCESS. For Run, I also need to confirm that Get() on a key that failed to open returns nullptr, so the write-only and failure cases pass the same handle they did before.

The fixture keeps m_hTest because many call sites use it. It becomes a plain alias of a CRegKey member, and TearDown closes that member before deleting the tree. In the handle-slot test, the deliberate "leak" goes inside its own block, so the key is closed by scope before the slot is compared again. The writer thread's key closes when the lambda ends. Whichever branch returns, each key in CopyKey that was opened closes, in reverse order. The header comment should mention that these keys close themselves.

For tests, the existing suite is the main check. The handle-slot test should still see exactly one extra handle inside the block and be back to the starting slot after it. RawGetValue should still return false for a missing key, and SetUp should still fail loudly when the key cannot be created.